Each BMC config module that loads applies the transfer-key settings to its own full copy of the loaded symbol table, and it keeps a second full copy to restore before every query. Modules with the same tables and the same settings should share one prepared symbol table. Settings must still be read at load time.

Today LoadDB copies the cached table's symbols into m_symbols and runs ApplyTransferKeys on that copy. It then copies the result into m_savedSymbols so each later query can restart from it. Every module therefore holds two private tables. I want the cache to hold one keyed, frozen table per mask and lan pair, shared through shared_ptr. For that the cache has to know which settings built it. So the header needs a way to read all key values in a fixed order (TransferKeyValues) and to apply values read earlier (ApplyTransferKeyValues). The cache compares the values it stored with the current ones and rebuilds only when they differ. ApplyTransferKeys becomes a thin wrapper, so other callers keep the same behaviour.

The order must match kTransferKeys exactly. Applying should stop at the shorter of the two lengths. The mutex moves out so that LoadDB holds it while reading from the cache. A test should show that two modules share one table, that changing a setting between loads gives a new table, and that onlyPresent still skips missing symbols.